When a TSV import finds rows it cannot read, the registration window puts every problem line into one message box. A long file can have many bad rows, and the box then grows past the bottom of the screen. Its OK button ends up off screen, and the user cannot read the whole list or close the box in the normal way. The summary sentence should stay short and visible. The list of problem lines should be readable however long it is, with the dialog and its OK button always on screen.

Right now T1Click builds a single string, the "次の%1行を読み込めないため…" summary followed by every line from ListTsvProblems, and hands it to MessageBox. QtDialogs::MessageBox wraps a QMessageBox. A QMessageBox sizes itself to its text and has no height limit, so a long problem list pushes the whole box, OK button included, off the screen. The cause is the widget's layout policy, not the content. The fix is to give the list its own scrolling area and cap the dialog's size.

The obvious fix inside the existing code is QMessageBox::setDetailedText. I'm not taking it, because it hides the list behind a "Show Details" button, and the list is exactly what the user needs to see. So I'm adding a DetailedMessage method to IDialogs. QtDialogs will build a plain QDialog: the standard critical or information icon from the style on the left, a word-wrapped plain-text QLabel holding the summary, and a read-only, non-wrapping QPlainTextEdit holding the details, with an OK QDialogButtonBox below. The list's row gets the stretch, so resizing grows the list and not the label.

Sizing needs care. I'll measure the widest detail line with the list's font metrics. Width is that plus the icon, the frame, document margins, a vertical scroll bar and 48 pixels more. Height allows up to twelve lines plus one spare for a horizontal scroll bar, added to the dialog's size hint minus the four lines the list already minimally has. The result is bounded to two thirds of the available geometry of the parent's screen, or the box's own screen when there is no parent. It is then expanded to at least the minimum size hint, so a tiny list does not collapse the dialog. The list's minimum is four lines high and about twenty average characters wide, or the widest line if that is narrower. Anything bigger scrolls. NoWrap keeps one problem per visual line, which matches the "one item a line" contract. The list gets the object name mmDetails so tests can find it.

The other pieces move with this. The IDialogs and QtDialogs declarations gain the method. ScriptedDialogs gets ExpectDetailedMessage and a details field on Step, and its DetailedMessage checks text, details, caption and icon. Its plain MessageBox should fail when details were expected, so the test double catches a caller that uses the wrong kind of box. T1Click moves the summary into text, without the trailing newline, and passes the joined lines as details.

Tests should pin down that the import shows the summary and the list as separate arguments with the Stop icon. They should also check that a step scripted with details is not satisfied by MessageBox. A widget-level check could confirm that the mmDetails list holds the text and that a long list leaves the dialog within the screen bounds.